The OpenCC loader in the Chinese conversion code carries its own small template for looking up symbols in a dynamically loaded library. Other platform code has the same kind of local helper; the script code, for example, has its own file-descriptor wrapper. These copies should go in favour of one shared implementation, so the lookup logic lives in one place and behaves the same for every caller.

Today LoadOpencc opens the OpenCC library and fills an OpenccApi struct through a file-local Bind template. Bind casts the result of dlsym to the member's function-pointer type and reports whether the result is non-null. The five lookups are chained with &&, so the first missing symbol stops the rest. The handle is then closed with dlclose, and a debug line is written if any lookup failed. Nothing about the lookup is specific to OpenCC, so keeping a private copy here means every dynamically loaded dependency may grow its own. I plan to include SymbolBind.h and bring in tarvo::dynlib::BindSymbol with a using-declaration, which keeps the call sites short. The script code is getting the same treatment with UniqueFd.

The shared BindSymbol needs to keep the same contract as Bind: it takes the handle, the name and a function-pointer reference, assigns the looked-up pointer, and returns false when the pointer is null. Otherwise the && chain and the failure message change meaning. I should check what its header pulls in and whether it also adds a log line of its own. The dlopen/dlclose handling stays here as it is. A test should load a library that lacks one of the symbols and confirm that bound is false and that LoadOpencc returns nullopt. With the full library it should still return a usable OpenccApi.